If something other than a regular file sits where the preferences store should be, such as a named pipe, start-up can hang. Reading it waits for a writer that never comes. A folder in that place is already reported as unreadable and moved aside, and any non-regular file should get the same treatment: it should be reported as unreadable without being read, moved aside, and replaced with a fresh store. While I'm in the archive reader, the lookup of the top-level root object and the depth limit passed to the plist check could also be written more clearly.

At present `readKeyedArchiveFile` opens the path with `O_RDONLY | O_CLOEXEC` and then runs `fstat`. It rejects directories with "it is a folder" and rejects files whose size is over `limits.maxBytes`. Nothing else is checked before reading. If the path is a FIFO, the `open` call itself blocks until some writer shows up, so the `fstat` check never runs, and a later read would also block. A test that puts a pipe there would hang. The store has to be unusable without stalling the process.

The fix has two parts. First, I open with `O_NONBLOCK`, so a FIFO open returns at once. Second, after `fstat` I reject anything that isn't `S_ISREG` with "it is not a regular file". I keep the folder branch ahead of it, so folders still get the more specific message. I could check first with `stat` on the path before opening, but that leaves a window in which the file can change between the check and the open. Checking the descriptor I actually hold avoids that. `O_NONBLOCK` on a regular file makes no difference to reads, so the normal path behaves as before. The outer code probably goes on to move the path aside as it does for folders. The test expects `movedAsidePath()` to exist as a symlink_status entry, which should still be confirmed.

In `readKeyedArchive` the `$top` lookup currently calls `plist_dict_get_item` on `$top` before confirming that `$top` is a dict. I rework it to fetch `$top` once, look up "root" only when it is a dict, and otherwise treat the root as null. The single UID check then covers every case with the same "the archive has no root object" message. The plist depth limit is currently a literal 32. I take it from `BinaryPlistBounds{}.maxDepth` so the two values can't drift apart.

For tests, the folder case turns into a table that also covers a pipe made with `mkfifo`. Each case checks the exact read error, that the entry was moved aside, that `reconstructedAfterCorruption` is set, and that `synchronize` succeeds. The pipe case is the important one, because without the non-blocking open it would hang rather than fail.